The branches screen offers no way to type a message when saving a stash. Screen-reader users and automation that drive inputs semantically by id cannot reach or fill such a field. Stashing should accept an optional message, typed by hand or set through the accessibility layer, like the other inputs.

Right now the accessibility header knows five text inputs. AccessInputs carries an optional AccessNode for each of commit message, branch name, repository path, ref filter and history filter, and InputTarget names the same five. The branches screen is gaining a stash message field, so the header needs a sixth: a stash_message node in AccessInputs and a StashMessage value in InputTarget. Without them the tree builder has nowhere to put the field's accessibility state, and a semantic action has no target to resolve to. I'm adding the value at the end of the enum, and I'm reflowing the enum to one value per line so it stays readable.

Other places depend on this. The app's input_id switch has to map StashMessage to its own InputId, or the switch falls through to CommitMessage. input_of needs to resolve "git.stash-message". The app has to fill in.stash_message, and the frame painter should lay the input out empty on the welcome and loading screens. A test should check that the "git.stash-message" id resolves to StashMessage and that text set through it reaches the stash input.